The shell steps for tablet initialization and window activation are not connected to anything. Tablet input is therefore never set up at startup, and it is not told when the application window gains or loses focus. Pen or tablet users need both to work reliably.

WireProgramSteps registers a handler for each ShellStep the program cares about, such as UpdateLighting, CloseScriptPackages and SaveScriptRegistries. Nothing is registered for InitializeTablet or WindowActivated. When the shell runs those steps, the tablet subsystem never gets its init call or its activation notifications. I plan to include desktop/TabletManager.h and register both steps in the same style as the others: a lambda that calls into the manager and returns 0. The manager is reached through TabletManager(), which looks like the accessor for a single shared instance. I should confirm that it returns the same object on every call and does not build a fresh one each time.

WindowActivated sends its state in args.a, and I cast it to uint32_t for OnActivate. I still need to check how the shell fills args.a, and whether the activate and deactivate values fit in 32 bits. I also need to check whether WindowActivated can fire before InitializeTablet; if it can, OnActivate must tolerate an uninitialized manager. A test should confirm that both steps are registered, that running InitializeTablet calls Init once, and that WindowActivated hands the exact argument value to OnActivate.